The installer flow only starts unpacking once the whole archive has downloaded, so the user waits for the transfer and then again for the unzip. Unpacking should follow the archive as its bytes arrive. It must still handle the case where the file on the server changes after a transfer broke off. In that case the download starts again from byte 0, and the unpack must also start over. The cache must end up holding only the new installer's files, and the program must still be checked and started exactly once. Existing unpack steps that need the whole file should keep working.

Today the flow's `settings.unpack` is a step that takes the archive path and a cancel flag and runs once the download is complete. The flow tests build it with `realUnpack()`, which calls the whole-archive unpack with the test's public key. The Refetch and StepThrows tests replace it with lambdas of the same two-argument shape. Nothing in the flow lets the unpack start before the last byte lands, so that time simply adds to the download time.

The program's own unpack will now run against a feed that tells it how much of the file has arrived. It needs to notice when the transfer cuts the file back below what it has already read. The unpack step type therefore gains the feed as an argument, and the default step in these tests becomes `arrivingUnpack()`, which calls `unpackWhileArriving` with the test key.

I could keep a second settings field for whole-archive steps. Instead I will keep one field and add an adapter, `onceWhole`, that waits on the feed until the file is whole and then calls the old-style step. If the feed is stopped or cancelled before that, it throws a FlowError saying the unpack was stopped. That way the throwing lambdas in Refetch and StepThrows keep their bodies and only get wrapped. `realUnpack()` stays available as the whole-archive step, so I can check that a step which waits for the whole file still gives the same start.

The interesting case is a changed archive. I want `installerArchive` to produce two genuinely different archives within one test, so it takes an optional extra file name. It writes that file into the bundle's Contents before zipping and deletes it afterwards. Otherwise the second call would carry the first file along. `zip -r` also updates an existing archive rather than replacing it, so the old `installer.zip` has to be unlinked first. If I miss either step, the "first.txt is gone" assertion could pass or fail for the wrong reason.

For the server side, the test serves the first archive and drops the connection at three quarters of its size. It then switches to a folder holding the second archive under `HalviumOstrel.zip`. The server helper probably needs to support those options; that still needs a look.

The new test should pin down the following:
- exactly one launch and no failures;
- the record "download starts again from byte 0" appears once;
- the record "unpacking it afresh" appears once;
- under `cache/zip/Halvium Ostrel Installer.app/Contents/`, `second.txt` exists and `first.txt` does not.

A separate test should wrap `realUnpack()` in `onceWhole` and expect the same single launch with no failures. That confirms the adapter waits correctly and reaches the same result. Cancellation paths in the flow, such as `stopUnpack` also stopping the feed, are covered by the existing retry and throw tests once their steps are wrapped.